A player's career does not survive a trip back to the main menu. Every entry to the main menu throws the career away, including money won and cars bought, even when the same profile is still logged in. Picking your own row on the profile screen also replaces the career with the championship file. In the other direction, a profile with no saved slot can inherit whoever's career was last in memory, and a newly created profile starts with the previous career's cars. The career should belong to the profile that loaded or saved it. It should last while that profile is logged in. Any other profile, a new profile or the championship file should start a fresh career.

Right now the main menu's entry routine calls RestoreProgressDefaults and ResetCareer every time it runs. Coming back from the career screen therefore sets money to 400 and puts the garage back to the built-in one, with no regard for who is logged in. In the profile list handler in RunScreenLists, a row pick always calls LoadChampionship, which reads the championship file into CareerRecord even when no championship was chosen. ProfileLogin loads the slot only when the profile names one. If it names none, whatever career is in memory stays, even one that belongs to another profile. ResetCareer also leaves the garage alone, so a new career keeps the cars of the one it replaces.

The missing piece is knowledge of whose career the record holds. I could compare CareerRecord.playerName with CurrentPlayerName, but the row pick writes playerName before anything is loaded, and a championship file would carry a name too. Reading the slot again from disk on each main menu entry would work around the problem without fixing it. Instead I'll keep a separate CareerOwner string next to CareerRecord, with a CareerOfPlayer check that it is non-empty and equal to CurrentPlayerName. LoadCareerSlot and CommitSaveSlot set the owner to the current player. ResetCareer clears it, and LoadChampionship clears it once the read succeeds, because after that the record is no slot's career.

With that in place, the main menu resets only when CareerOfPlayer is false. The row pick calls LoadChampionship only if ChampionshipChosen, so in the other modes the logged-in career stays in the record. ProfileLogin, outside the championship, resets in two cases: when a saved slot fails to load, and when there is no slot and the career in memory is not this profile's. ResetCareer itself now calls RestoreProgressDefaults, so a fresh career always starts from the built-in garage. Creating a profile probably goes through ResetCareer already, so a new profile's slots should now be written with the default garage and 400 money rather than the previous career's cars. The test will confirm that.

Some edge cases need care. A player who logs in with a slot, loads the championship file and returns to the main menu must get a new career, because the owner was cleared. Logging in again as the owner must load the slot from disk again. With an empty CurrentPlayerName the check fails, since the owner is empty or differs, so the old unconditional reset still happens. Test fixtures that reset global state need to clear CareerOwner as well. That covers this fixture and RaceRunTest's teardown, so ownership does not leak between tests.

The test follows one run from start to finish. Ada saves slot 3 with 5000 money and a bought car, and CareerOfPlayer is true. Main menu entry and a pick of her own profile row both keep the career. Switching CurrentPlayerName to Bo and entering the main menu gives 400 and no car. Ada's login restores 5000 and the car. After LoadChampionship she no longer owns the record, so the main menu resets. Creating Cy after Ada's career gives 400 and no car, and slot 1 on disk holds money 400 and -1 in the packed garage byte. Finally, logging Cy in after Ada leaves Cy with a new career that is not marked as his.

To let the test reach the championship, career, progress and screen-entry functions, it needs the matching frontend headers. At the end it puts the screens back and calls RestoreProgressDefaults so later tests start clean.